Output is written to a temporary file beside the target and then renamed into place. On file systems that store a name differently from how it was typed, for example in a different letter case, the rename, the cleanup on error and the cleanup on interrupt can miss the file that actually exists. Output should always land on, and clean up, the files as the file system names them.

Today `open_temporary` builds `name + ".part" + attempt` and keeps that string once `platform_open` succeeds with `PLATFORM_OPEN_WRITE_NEW`. `output_finish` renames that string onto `output->name` exactly as it was given. Both names are passed on as typed. The removal and interrupt paths take names as written, so they need the form the file system actually recorded, and so does the rename target when `replace` is set and a file with an equivalent name already exists.

I will add a small helper, `found_name`, that asks `platform_find_name` for the stored form of a name. I will store that form in `*temporary` right after the open succeeds, and use it for the rename target. I will leave `output->name` alone so the "exists (--force replaces it)" message still shows what the user typed. The helper sizes its buffer to the input's length, so it only works where the stored form has the same length, as with case. I still need to check how `platform_find_name` behaves when the target does not exist yet; it should probably copy the name unchanged. A test should replace an existing file through a differently cased name with --force, and check that an interrupted write leaves no `.part` file behind.